When a network or internet game ends, the player is thrown back to the bare main menu. That happens when the other player drops out, when the game never started, or when the player gives up waiting. To look for another game they have to go back through the game-kind menu and the setup by hand. Instead they should land back in the network setup they last used, local-network or internet. A game already under way should still end at the main menu.

Today `GameMenuRow` opens the network and internet setups through two separate branches and keeps no record of which one was chosen. So nothing can later reopen "the same setup" once the main menu has shown. The screen events code needs a way to reach that setup again after `MainMenuShown`. That means the choice has to be kept in `SetupRows`. I'll merge the two branches, store the button name in `networkSetup_`, and default it to "network" so a call with no prior choice still opens something sensible.

`OpenNetworkSetupAgain` then rebuilds what a user's clicks would have built. It loads the profile summaries, sets the game-menu state word, pushes `gameMenuScreen`, and replays `GameMenuRow` with the stored name. Because it reuses the existing path, `OpenSetup` sets the `kNetworkSetup` word exactly as a click would. I keep `networkSetup_` as a `string_view` pointing at literals, not at the incoming `name`, so it cannot dangle. Tests should check that after an Escape during the wait, or an answered message, the top modal is the internet setup and the state is 0x2004.